Today the number of columns a system would keep, and their cost, are only known after running a full development. Users want an optional live count that follows every edit, both in the main window and inside the condition dialogs, so they can see the effect of a change straight away. It has to be switchable from the settings dialog, next to the processor count, because counting costs CPU and some users will prefer it off.

The settings dialog has a "sviluppo" section that holds a single row: a label plus the `fili_` spin box, laid out with a QHBoxLayout and a trailing stretch. `AggiornaForm` fills the widgets from a `TModelloImpostazioni`, and `Modello` reads them back, so any new setting has to be added in both places. Otherwise it is lost or never shown. The live count will read a `ConteggioDalVivo` flag from the document data. That field needs to exist on the settings model, with a checkbox here to edit it.

A second row in a horizontal layout won't work, so I'll switch the section to a QGridLayout. The label and spin box go in row 0, and the checkbox spans both columns in row 1. A column stretch on column 2 keeps the old left-aligned look that the trailing stretch gave. The checkbox gets an object name and a getter in the header so tests can find it, plus a tooltip saying it affects both the main window and the conditions. Still to do elsewhere: the main window shows the count and suspends it during a development, and the condition dialogs have their own count row. How the flag travels from the model into the system data and the saved settings still needs a look. A test should confirm that toggling the checkbox round-trips through `AggiornaForm` and `Modello`, and that the spin box still works in its new grid position.